Loading an action bindings file is all-or-nothing today. One imperfect line throws the whole file away and changes nothing. That happens with a binding missing its fourth flag field, a flag written "TRUE" or "1", a bad numeric code, a nameless action or a section header. Hand-edited files often have such lines.

A line without its flag, or with any flag other than exactly "true", should bind a key name. Only lines that truly make no binding should be skipped, one by one, and each skipped line should be reported. The file should be refused only when nothing usable remains.

Right now `ActionLine::Parse` rejects a line with fewer than four fields, giving "it has N fields, not 4". It also rejects a fourth field that is neither `kTrue` nor `kFalse`. An empty name and a numeric key outside 0..255 are errors too. The input manager then seems to treat any parse failure as fatal for the file; its tests expect messages like "3 fields" and "neither \"true\" nor \"false\"" for whole-file refusals. So one forgotten flag on the last line throws away every good binding before it.

In the parser I want missing fields to count as empty, which I can get by resizing `fields` to four. The flag becomes a plain test: exactly "true" means numeric, and anything else ("TRUE", "False", "1", empty) means a key name. I considered matching "true" without regard to case. But "shoot2;Fire 2;3;TRUE" would then be read as numeric code 3 rather than the key named "3". I would rather state one exact rule than guess what the writer meant. An empty name and a bad numeric code stay errors, because those lines cannot become a binding. The special case for the unquoted ";" key runs before the resize, so it is unaffected. The header comment needs rewriting to match.

The manager must then skip failing lines one at a time and report each as "<line>" is left out. It refuses the file only when no binding remains, with a "hold no binding" message for empty or comment-only files. I still need to check how it handles section headers in this mode. The parser tests should move the short-line and odd-flag cases to the accepted side, and add an empty line as "no action". The manager tests need a file that mixes good and bad lines, checking which actions survive and which lines are reported.